On a CPU device, the per-triangle render gives each triangle to a single work-item. A mesh with a few triangles that cover most of the grid therefore keeps one thread busy while the others sit idle, and the whole render waits on it. Large triangles should be spread across threads. The resulting heights and triangle indices must stay bit-for-bit identical to today's, including when there are very many large triangles. The tests should prove this on a grid large enough to trigger the split, not only on the small fixed grid the render tests use now.

Today the render tests share one grid size. The `grids` struct carries only heights and indices. `starting_grids` sizes both from the global `width` and `height`. `brute_force` loops over those same globals and indexes cells with `y * width + x`. The fixture's `rendered` sets `params.width` and `params.height` from them, and `expect_same` passes `width` as the row length to `same_bits`. That works while every test uses that one grid. But the CPU path is about to set aside triangles whose box holds more than 4096 cells and draw them in interleaved row bands. To reach that path, a test needs a grid whose area clearly exceeds 4096 cells, and the shared size is probably smaller.

Rather than add a second set of globals or a parallel fixture, I will have the grid carry its own size. `grids` gains `columns` and `rows`, defaulting to `width` and `height`. `starting_grids` takes both as arguments with those same defaults. Everything downstream then reads the size from the grid it was given: the brute-force loops and cell index, the parameters passed to the render, and the row length passed to `same_bits`. Existing tests call `starting_grids()` with no arguments, so they keep exactly their current size and expectations. One source of truth per grid also removes the risk of a test rendering one size and comparing against another.

The new test uses 90 columns by 80 rows, which is 7200 cells. I choose non-square dimensions on purpose, so that a row/column mix-up in the banded drawing or in the reference would show up. On top of 200 ordinary random triangles I add large triangles with corners at (-s,-s), (-s,rows+s) and (columns+s,-s), where the spill s cycles through 0 to 6. Their boxes reach or run past the grid on every side, so clamping of the box to the grid gets exercised along with the banding.

The winding matters for this test. For these corners, the cross product that `brute_force` checks is the negative of (rows+2s)(columns+2s). That value is negative, so the reference never skips them, and they really do cover the grid. Each large triangle gets random heights. It is then swapped into a scattered position, at index `(k * 37) % size`, so the set-aside indices are neither contiguous nor at the end. This means the minimum-index rule decides the overlapping cells, not the order in which the triangles arrive.

I run the test twice, with 3 large triangles and with 300. Three stays well under the set-aside capacity of 256, so all of them go through the banded pass. With 300, the atomic slot counter runs past capacity and the remainder are drawn whole in the first pass, so both drawing routes contribute to the same cells. Heights take the maximum and indices the minimum, so the grids must match `brute_force` exactly in both cases. The mesh is rebuilt from a fixed seed inside the loop, and `SCOPED_TRACE` tags which count failed.

The comparison goes through `rendered`, which already runs both render3_cpu on the CPU device and render3 on another device. So the GPU-style path is checked against the same reference on the larger grid as well. I should confirm that `mesh_test::random_triangles` accepts a size other than the global one, as its signature suggests. I should also check that `<random>` and `std::swap` are available in this test's includes.